The straight read path for real items takes a detour. It decodes a field into a temporary RealValue, then copies the 4, 8 or 16 bytes into the item's storage. This step runs per item on a hot path. The value should land directly in the caller's storage, with no change to results.

Today ReadPlainRecord maps the item's kind to a RealKind and calls ReadRealField into a local RealValue. If that succeeds, it memcpy's value.bits into item.address, choosing 4, 8 or 16 bytes by kind. The local, the kind tag stored in it and the width choice all duplicate what the reader already knows. On the other side, ReadShortReal returns an optional FieldProblem and fills a RealValue. I am reworking it into an always-inline bool that writes a Binary128 the caller holds. ReadRealField then gets a local Binary128 to carry the value.

I would rather add a ReadRealFieldTo that stores the right width at the target address than keep the memcpy here. Then every caller that has a raw address shares one store. With the copy gone, this file no longer needs <cstring>. The failure rule stays: anything other than FieldProblem::None still returns kNotStraight. Tests should check the exact bytes for Real4, Real8 and Real16 items. They should also check that no byte past the item's width is touched, and that a field that fails to read gives kNotStraight.